Test and bench setup creates work-folder tables by calling a free `crearTabla` helper from `data/Catalogo.h`. Production code now goes through the work-folder abstraction. Tests should create their fixture tables the same way, so they exercise the real creation path and stay consistent with it.

The F1-help fixture includes `data/Catalogo.h` and, in `SetUp`, calls `crearTabla(carpetas.entorno(), catalogo::PROFT())` before loading `principal/completo.xml` and reading the timetable frames. The export chain is moving to a `CarpetaTrabajo` object built from an `Entorno`. It recreates tables from their definitions (`recrear`) and opens them (`abrir`, `tabla`). The old pairing of `borrarTabla` plus `crearTabla` collapses into that. The F1 fixture is one more caller that should use the same entry point, so I switch the include to `data/CarpetaTrabajo.h` and build PROFT via `CarpetaTrabajo(carpetas.entorno()).recrear({&catalogo::PROFT()})`.

`recrear` takes a list of definition pointers, so a single table is passed as a one-element list. Any leftover file from a previous run should be replaced rather than cause an error, though I still need to check `recrear`'s exact semantics. The catalogue definitions must still be reachable through the new header, which I also need to confirm. The fixture's behaviour should otherwise stay the same: PROFT exists empty before the help tests run.